When a teacher's timetable grid shows a permanent entry whose cell text runs over several lines (for example "mat", "[9", "a]" one under another), the row stays too short and the lower lines are cut off. Each row should be tall enough for the cell with the most lines, so every line can be read.

The teacher's grid in the timetable editor puts multi-line text into its cells. The existing test checks the cell brushes (red, white, weekend), and nothing checks row heights. So a row can keep a default height even when one of its cells holds three lines. The rule I want is that each row's height covers the cell with the most lines, measured with the grid's own font. The row-height code in the grid view probably needs to count newlines per row and size the row from that. It may have to run again whenever cells are refilled. The header row and column are left out.

The test should loop over rows from 1 to RowCount and columns from 1 to ColCount. For each row it counts the '\n' characters in Cells(col, row) plus one and keeps the largest count. Then it asserts that RowHeights(row) is at least that count times QFontMetrics(grid->font()).lineSpacing(). I use a lower bound, not an exact height, so padding does not make the test brittle. The failure message names the row. The planner gets related work on long words that break inside their column and make the row grow, so both views should follow the same "row grows for its lines" idea.